The processor treats the first host parameter set after any report of its own as the host's echo and silently drops it, whichever parameter it targets and whatever its value. So a host automating one parameter loses a set whenever a widget or MIDI moves another, and the first set after construction is lost too. The echo guard should drop only a set that brings back the exact value last reported for that same parameter, and only once. Every other host set should apply. An echo must still change nothing and record no undo step, so that linked partners do not move twice.

Today `setParameter` does `lastChangeSource.exchange (0)` and returns if the old value was non-zero. Every path in `paramValueChanged` and `handleMidiHandOver` that reports to the host first stores its source in `lastChangeSource`, so the guard is one global flag. The existing test states the consequences outright: construction leaves the source at `ChangeSource::stateLoad`, so the first host set is dropped. After a `userInterface` change to "dry", the host's next set to "wet" is also dropped. `HostSetsEveryParameterButInternal` has to send a throwaway 0.0 first, and `OwnChangesReachHostListenersWithGestures` sends 0.1 twice. A host that does not echo, or that interleaves its own automation, loses real changes.

The flag carries no identity. What tells an echo apart is the parameter and the value. So I keep one slot per parameter holding the normalised value last reported and not yet answered, with NaN meaning nothing is pending. I rejected refining the existing flag, for example by also storing the index. A single slot still loses track when two parameters are reported before the host answers either. Per-parameter atomics fit beside `pendingMidiReports`, which already has one atomic float per parameter and is initialised to NaN the same way.

The reporting paths converge on a new `reportToHost`. It sets `lastChangeSource` as before, skips negative indices, records the value in the slot and then calls `sendParamChangeMessageToListeners`. The order matters: a host may call back into `setParameter` from inside the listener call, so the value must be recorded first. `handleMidiHandOver` uses the same helper. A MIDI change that is only queued in `pendingMidiReports` clears the slot. Until the queued value is reported, the value last reported no longer describes the parameter, so a host set equal to it is not an echo.

In `setParameter` I still reset `lastChangeSource` to 0, since `getLastChangeSource` is observable and a host change is never reported back. I swap NaN into the slot and return early only if the old value equals the incoming float. The comparison is in single precision because hosts hand values back as floats. A pending NaN never compares equal, so an empty slot applies the set. Swapping unconditionally means a report counts as answered by any set, echo or not. A later set of the previously reported value is then the host's own and applies. Bounds go through `juce::isPositiveAndBelow` against `numUnechoedReports`. I set that count only after the init loop, so registration reports during construction reached no host and leave nothing pending. The first host set after construction then applies, which is the point of the fix. The `paramAt`/`automatable` check that follows is unchanged.

Besides the processor source, the header needs the slot array, its count and the `reportToHost` declaration. The two other tests drop their workarounds: the priming set goes, and in the gesture test a single 0.1 must apply, since 0.1 is not the reported 0.5.

The rewritten guard test should attach a plain `AudioProcessorListener` to capture the exact reported float. It then checks five things. First, a set right after construction applies. Second, after a widget change to "dry" with the undo manager, a set on "wet" applies. Third, echoing the captured "dry" value leaves "dry" at -3 and adds no action to the current undo transaction. Fourth, after a second report, a different value applies, and the reported value sent afterwards applies as well. Finally, host sets produce no further reports and leave `getLastChangeSource` at 0.